Opening a design file that is a FIFO blocks waiting for a writer. A device like /dev/zero is read as if it were a file, and a folder fails with a bare system error. A NUL byte makes the JSON reader stop early, so whatever follows it passes unread. Only regular files should be read, others refused at once, and NUL bytes rejected.

Today ReadDesignFile opens the path with plain O_RDONLY and reads up to kDesignFileMaxBytes + 1 bytes. A FIFO blocks in open until some writer appears. /dev/zero fills the buffer and is reported as too large. A folder only fails later with "Is a directory". I will open with O_NONBLOCK so a FIFO cannot hang, then fstat the descriptor and refuse anything that is not S_ISREG, closing it first. A failed fstat is refused too. The message names the kind of file: device, folder or FIFO. Checking the descriptor rather than running stat on the path beforehand means I check exactly what I opened.

ParseDesignFile passes the bytes to the JSON reader, which takes a NUL for the end of its input. So I refuse any NUL after the UTF-8 check, giving its line and column. The header comment needs both rules. Tests should cover a NUL after the closing brace and one inside the object, and the new messages for /dev/zero and the folder.